Window captions can't tell two documents apart when their files share a name in different folders ("a/pic.png", "b/pic.png"). A '/' in the middle of a word is also wrongly treated as the start of a path and cut. Captions should keep just enough folder names to stay distinct.

Today documentCaption cuts the title at its first '/', whatever comes before it, and keeps only the file's name. The one exception is a raw scan's "ir.txt" or "vs.txt", which keeps its folder. So a title built as "Copy 1 of a/pic.png" is cut at the slash inside "a/pic.png" and loses the slash. Two copies of pic.png from different folders get the same caption. The fix is to start a path only at a '/' that begins the title or follows a space. I also want to let callers ask for a number of trailing folder names. The template can then raise that count for documents whose captions would clash, rather than always showing the full path in the window.

The raw-scan rule becomes one extra folder on top of the count. The documents need a caption-folder setting, a flag for titles made from the file, and a template pass that updates the titles. The tests should pin that "Copy 1 of a/pic.png" stays whole, and that a count of 1 turns "IMAGE of /scans/Roll_4.nbx" into "IMAGE of scans/Roll_4.nbx".